When a proxy answers the CONNECT for an HTTPS tunnel with 407 and the handler does not do the authentication in process, the call fails and ends with the proxy's own page. That page's META http-equiv tags currently reach the origin's state: a Set-Cookie tag can plant a cookie and a Content-Type tag can set a charset. The proxy's page belongs to the proxy. None of its META content should reach the origin's cookie jar or meta record.

Today, reading a response probably runs the HTML META scan on any text/html body. That scan fills MetaHTTPEquiv and passes Set-Cookie equivalents to the cookie manager, whichever hop sent the page. While the tunnel is being opened, the answer comes from the proxy, not from the origin. Still, a 407 that the OnProxyAuthorization handler marks as handled (without in-process auth) ends the call with that body read as if it were the origin's. The per-call state that now lives in TCallState has an InTunnel flag for exactly this. Its comment says nothing in the proxy's answers reaches the origin's cookies or meta record, so the cookie and meta steps should check it rather than check the status code. A 407 check alone would miss other tunnel refusals, and the proxy's real Set-Cookie headers need the same guard.

The test sets a proxy and port and a handler that sets AHandled. It sends a 407 whose page carries a Set-Cookie META and a big5 charset META, then expects EIdHTTPProtocolException. After that it checks that MetaHTTPEquiv's raw headers are empty and, if a cookie manager exists, that its collection is empty.